The converter window reads the user's number format only once, at start-up. If the decimal separator or minus sign is changed in the Control Panel while it is open, fields and results keep the old format until a restart. The keypad's decimal key should type the user's own separator. Focus should come back to the control the user left after the window is deactivated or minimized, as in any dialog. Escape and the close box must still close it. Key handling and recalculation rules should live in one place, shared with the Qt front-end, so the two cannot drift apart.

Today the Win32 window is also the logic's view. ConverterLogic holds a reference to it and calls back through FieldText, ShowResult and Close. Because those calls arrive in the middle of message handling, the window has to guard against its own side effects. The handlingKey_ flag stops an EN_CHANGE caused by a key from counting as a second edit, and keyAwaitingChar_ waits for a key's character. The key rules end up split between the window and the logic, and the Qt front-end has to copy the same guards. The number format is taken once, when the logic is constructed, and nothing ever updates it.

I want to turn this around. The logic takes the two field texts with each event except OnKeyDown and returns a Reaction. The window only shows that Reaction: it writes the result text if there is one and destroys itself if close is set. A small Report template reads both fields with TextOf, calls the member event and passes the answer to Show. Since the texts go in as arguments, the window no longer needs to implement a view interface. The key state moves into the logic, which remembers the key between OnKeyDown and OnKeyHandled. That lets OnKeyHandled ignore Tab and set close after Escape. OnKeyDown can also answer KeypadDecimal with the separator to type in its place. The input-key subclass procedure, which handles the keydown path, still needs a look so that it reports both steps and types the replacement text. EN_CHANGE now always reports OnTextChanged. I expect the logic to drop the change while a key is being handled, and that belongs in its own tests.

For the format change I handle WM_SETTINGCHANGE and act only when lParam names "intl". In that case I report OnSettingsChanged with fresh UserRegionalSettings, so the existing text is rewritten in the new format. The Qt side gets the equivalent through its own locale handling.

For focus, the hand-written code is fragile. WM_ACTIVATE, WM_SIZE and WM_SETFOCUS together with RememberFocus and RestoreFocus try to copy what the dialog manager already does, and they have to special-case being activated while still minimized. I register the class with DLGWINDOWEXTRA and send unhandled messages to DefDlgProcW instead of DefWindowProcW. The dialog manager then saves and restores the focused control itself, and focusWhenInactive_ can go. Open keeps only a local handle for the first field to focus and select. There is one catch: DefDlgProc turns WM_CLOSE into an IDCANCEL command, and WM_COMMAND deliberately ignores IDCANCEL. Without a fix the close box would stop working, so I handle WM_CLOSE directly with DestroyWindow. WM_CTLCOLOR and WM_DESTROY still return their own values and are unaffected.

IsDark keeps its signature but delegates to a shared window::IsDarkBackground on the three channels. The luminance threshold then lives beside the other shared picture code, and the Qt front-end can use it too. That also lets the <cmath> include go from this file.

The header has to drop the ConverterView base, its overrides, the override on the destructor and the removed members. Tests should pin down the logic without any view: Tab after handling yields no result, Escape yields a result plus close, and the keypad decimal yields the regional separator. A settings change should reformat the output, and a text change during key handling should not recalculate twice. IsDarkBackground should be checked at black, white and mid-grey.